A test that collects the diagnostic log swallows every line. A host test's log window then shows nothing of what happened. I want the first few lines to still show there while a flood is only collected. Tests also need to read just the lines logged after a given point.

Today LogCapture installs a sink that only appends each line to lines_ under mutex_. It keeps the sink it replaced in previous_ solely to restore it in the destructor. So whatever the host shows in its log window sees nothing while a capture lives. I'll give the constructor an explicit passOn count that defaults to 0, so current callers behave the same. The first passOn lines also go to previous_. When passOn is above 0, at line passOn+1, a single notice goes on saying that further lines are only collected. Past that, nothing goes on.

I won't call previous_ while holding the mutex. I'll copy it out under the lock and call it after. The constructor holds mutex_ while swapping sinks, so a line from another thread waits until previous_ is set. The destructor moves previous_ out under the lock before restoring it. I'll add Size and LinesFrom, clamping `from` to the size. Tests should pin the pass-on cutoff, the single notice, and the default of 0.